When a level gives a sound's key an out-of-range value, such as a ship's "EvilLaughSound" with an enormous "Volume", the error names the file and the sound but not the key inside it. It should name that inner key too, so the bad value can be found.

Today `simple_sound_data_from_json_impl` reads "Volume", "Pitch" and "Looping" straight through `PropertyTraits`. The range error therefore carries only the number and its bounds. `failure_at_key` finds "EvilLaughSound" as the failing key and prefixes it with ": ", so "Volume" never appears in the message. I will wrap each read in the sound reader so that a refusal begins with the inner key quoted, followed by ": " and the original error. In `failure_at_key`, a message that starts with a quote but not with the outer key's own quoted name then gets " / " instead of ": ". That yields the chain `"EvilLaughSound" / "Volume": …`.

Doing this in the sound reader is simpler than making `failure_at_key` probe nested objects. The case where a message already starts with its own key keeps its current path. The header comment on `failure_at_key` needs the new rule. The hostile-numbers test can then insist on the key for every path. The test should pin the full LoudShip message, including the float range text.